When a table read hits a call too large for the system, the page size is halved and the session remembers only that reduced number. It never grows back, even when the real limit lies well above the halved page. Every later read of the table then uses more calls than it needs. Reads should settle near the largest page the system actually accepts. The session should carry that knowledge on to later reads.

Right now the catalog keeps a single qint64 per table. learnPage stores the smaller of what it already holds and the new value, and TableRead's constructor caps m_pageRows with learnedPage. When a call fails, shrinkPage and readByPosition halve the page and record that. So a limit of 250 rows ends with a page of 250 or lower, and it stays there for the whole session. The cause is that only the page is remembered. Nothing records the most rows a call has returned or the fewest rows a failing call asked for.

I'll replace the stored value with a struct of page, mostPassed and leastFailed. The catalog stores it as given instead of taking a minimum, because the read now decides the value and the page may rise. learnedPage stays as a thin accessor for existing callers.

TableRead gets two changes. It bisects between what passed and what failed while the gap is wider than a sixteenth of the failure. It also grows the page back after calls that pass.

One edge case: a page that passed before but fails now makes mostPassed meaningless, so it is reset. Tests should check that mostPassed lies within the system limit, that leastFailed lies above it, and that the page ends above four fifths of mostPassed and below leastFailed after halving.